When the condition-definition dialog is opened on a stored condition and the analyst presses OK without changing anything, the condition should come back exactly as it was. Today it can come back altered. A kind that the question's page does not offer is replaced. A question this survey lacks is dropped when "Aucune" is shown. This silently changes saved conditions.

The dialog today keeps only one working copy, m_condition, taken from the condition passed in. OnSelection reacts to the current tree item. For a closed question it sets the question and calls m_modality->Afficher(), and that page probably falls back to a kind it offers whenever the stored kind is not one of them. When no question of the survey matches, the item is "Aucune", and SetQuestion(nullptr) wipes the stored code, keys and recode. So opening a dialog and pressing OK can rewrite a condition the analyst never touched.

I will keep a const m_opened copy next to m_condition. A helper, AsOpened, says whether the question and kind are still the opened ones, and while they are, the modality page is asked to keep an unoffered kind rather than fall back. That means Afficher needs a mode parameter on CConditionModaliteDlg. When the condition was opened without a resolved question and "Aucune" is current, I restore the questionCode, keys and recodeCode from m_opened instead of clearing them. Choosing "Aucune" after any other opening still clears the question as before.

I prefer this to stopping OnSelection from running during the opening. Running it always keeps the pages and the width fitting the same path. Tests should check two round trips: OK right after opening must return a condition equal to the stored one, both for an unoffered kind and for an unknown question code. A test should also check that picking another question and then coming back does not bring back a kept kind that the other question's page replaced.